The compiled program's data structures, including statements, operands, statement types and flags, live in the engine's headers and namespace. Yet the compiler and its tests depend on them as much as the engine does. The program model should be its own component that both compiler and engine use, so the compiler no longer reaches into engine internals. Behaviour should stay exactly the same.

Today this test helper includes the program header from under engine and names engine::kStIf and engine::Statement. It also includes engine/engine.h for engine::Run and engine::evaluate_condition. The compiler sources and tests do the same kind of thing: they pull Statement, Operand, LengthKind, TermKind, the kSf flags, kType, kFormat, kOp and kCmp constants from the engine namespace. That ties the compiler to the engine only for the shared data model. I am moving that model into its own program directory and namespace. Engine-specific things like Run and evaluate_condition stay in engine, so this helper ends up using both namespaces, each for its proper part.

This is purely a move and rename. No values, layouts or semantics should change. The RunCase constructor and evaluate() keep their logic and only change the qualified names. Every include of the old program and operand headers, and every engine:: use of the moved names, has to be updated across the compiler, the engine and the tests. The build files probably need a look too. I prefer not to add temporary aliases in engine, so that no stale uses remain. The existing compiler, file-statement and evaluation tests, passing unchanged apart from the names, are the check that behaviour is the same.